The SHA-256 wrapper is implemented once per platform (OpenSSL and Windows CNG), and each backend repeats the same move operations and the same lowercase hex formatting of the digest. The summary line also has its own hex and JSON escaping, separate from the one the rows use. I want one shared copy of this logic, so the backends and the output formats cannot drift apart.

Today the OpenSSL `Sha256::finish` returns an empty string when `state` is null or `done`. It sets `done`, calls `EVP_DigestFinal_ex` into an `EVP_MAX_MD_SIZE` buffer, and rejects a result whose length is not 32. Then it hex-encodes the digest with a local `hexDigits` table. The CNG version does the same around `BCryptFinishHash`. Both files also define identical move operations. The backend only needs to deliver the 32 raw bytes. So I'll make each backend supply a private, library-specific step that fills a `unsigned char[32]` and returns false when no digest is available. `finish` itself will live in one platform-independent place and turn those bytes into text. That is probably where the rows' hex helper can be reused. The move constructor and move assignment become inline in the header, using `std::exchange` and `std::swap`. With swap, the old state is destroyed together with `other`, and self-assignment needs no special check.

Edge cases stay the same. A null state or an already finished hash still gives false, and `done` is still set before the final call, so a second finish fails. On OpenSSL a length other than `sizeof digest` is still rejected before `memcpy`, and I need to check that `<cstring>` is included. Tests should check the known 64-character lowercase digest of a reference input, an empty result on a second `finish`, and a moved-from object yielding empty text. They should also cover move assignment into an object that already holds a hash.